The menu model declares its own menu types (item kinds, predefined actions, an accelerator struct, items and submenus) next to the shell platform's own menu description, so the two must be kept in step and converted between. Accelerators are held as a Shift flag plus a key name, with no Alt and no readable text form. I want the menu bar described with the platform's menu types and accelerators written as plain text such as "CmdOrCtrl+Shift+O", while backends that need key names can still get them.

The header now defines MenuItemKind, a PredefinedAction enum, MenuAccelerator (only a shift flag and a key, with the primary modifier implied whenever the key is non-empty), MenuItem, Submenu and a MenuBar alias, and build_menu_model returns that MenuBar. The shell platform probably has its own Submenu and MenuItem, with a nested Kind and a text accelerator, so this parallel set duplicates them and forces a translation step. Rather than keep my struct and format it into text for the platform, I drop my types, include shell/platform.h, and have build_menu_model return a vector of the platform's Submenu. The accelerators in the model become strings such as "CmdOrCtrl+O", "CmdOrCtrl+Plus", "CmdOrCtrl+-" and "CmdOrCtrl+Comma".

A backend that wants desktop key symbols still needs the parts, so I add a parser returning an optional struct with primary, shift, alt and the key ("o", "0", "plus", "minus", "comma"). Both "CmdOrCtrl" and "Ctrl" mean primary; letters are lowercased; "-" maps to minus. It returns nothing for empty text, a missing key such as "CmdOrCtrl+", an unknown modifier such as "Hyper", or a key it does not handle such as F13. The menu model source and any backend that read MenuAccelerator need updating. Tests should pin the whole bar in its new text form, these parse cases, and that every accelerator in the bar parses.